The command line has no way to see what a device's electricity costs under its tariff for a month or a year. We want a `cost` command that gives this estimate as text, CSV or JSON. Like every other command, its help should document its options and the data root rule.

The test EveryCommandHasHelpWithItsOptionsAndTheDataRootRule walks the kCommands table. For each command it checks that the help text contains every listed fragment, and going by its name, also the data root rule. When I add `cost` to the CLI, it needs an entry here too. Otherwise its help could lose an option without any test failing. The fragments to pin down are --device, --date, --kind with the type name month|year, --format with text|csv|json, --cap with KW, and the word "estimate". The kind type name matters most. Cost works only on months and years, so the help must say month|year, not the day|month|year that render, print and export-csv show.

The --format option is shared with analyze through a small helper, so the help wording should match between the two commands. The cost command probably also needs the common options so that the data root rule appears in its help, and I still need to check that in the command's setup. While editing the table, I am also wrapping the long render, print and export-csv entries over several lines to keep the width in check. Their fragments stay exactly the same.